Styles can give out brushes, colours and widget styles by name, but there is no way to store or look up plain numbers or margins such as dialog spacing. Code wanting those values has nowhere to ask. Styles should serve floats and margins by name, warning when one is missing.

Today the style interface answers by name for brushes, slate colours and widget styles, with the property name and optional specifier combined through Join. Numeric spacing and padding have no equivalent, so callers probably hard-code them. I want two pure virtual getters on the interface, GetFloat and GetMargin. They take the same PropertyName plus Specifier pair, so variants are named the way styles already name them. I make them pure rather than giving them a default body, because every concrete style set should really store these values. This header needs Layout/Margin.h, since it returns FMargin by value.

FSlateStyleSet then needs maps and Set overloads for float and FMargin, and overrides that look up the joined name. When nothing is found, they log a warning naming the property and the style set, and return 0 or an empty FMargin. Returning a value, not a pointer, keeps callers simple. Any other classes implementing the interface will need these overrides too, and that still needs checking.

A test should set a float and a margin, read them back with and without a specifier, and check that missing names give 0 and an empty margin.